When the disk refuses to open the transfer file for writing, attaching it does not report the real cause. This happens with an I/O error or a full disk. The failure is reported by the file's name, as a file that could not be made. Users then suspect a path or permission problem when the disk is failing or full. A refused open should be told by its cause, as a full disk or a disk error, the same way the writes that fill the disk are already told.

The transfer file starts as a copy of a template. That copy happens, and the connection's own file is opened, before the file is opened for writing, so the write open is the only step that meets the disk. When that open fails, the refusal probably surfaces through a generic "could not be made" path that names the file and drops the errno. A file attached for writing should instead be told by the disk's cause as it is attached, not later as a read-only database at its first write. ENOSPC should map to the full-database error and EIO to the I/O error, as they do for a database's own open. I would map the errno where the open fails rather than guess from the name afterwards. I still need to check whether the same mapping must apply when attaching goes through the plain connection Attach.

For the test, I use the seccomp-based RunWhereCallFails to refuse only openat calls carrying O_RDWR, with EIO and with ENOSPC. Inside it I construct a TTransferFile and report which exception type comes out: EDatabaseFull as "full", EDatabaseIOError as "disk error", and anything else by its text. This pins the type, not just the wording. The test skips when the kernel sets no filter ("unsupported") or when the process has threads (ThreadedText).